The workbook reader's test for document type declarations only uses a bare `<!DOCTYPE x>`, which never tries a declaration that names an outside file. Now that the sheets and shared texts go through a different XML parser, every part should still refuse such a declaration, with the same operator-facing message.

The test RefusesADocumentTypeInAnyPart walks over each part of a workbook. It prepends an XML declaration and then a document type: kLaughs for sheet1.xml and a bare `<!DOCTYPE x>` for every other part. It expects errorOf to report damaged with the part's name followed by "：含有文件類型宣告（DOCTYPE）". The sheets and shared texts are moving from Qt's stream reader to libxml2's SAX parser, reached through PartParser. A bare doctype with no external identifier may not show how that parser treats a SYSTEM identifier. Depending on its options, it could try to reach the named file or report some other error before our check runs.

So I make the declaration for the other parts `<!DOCTYPE x SYSTEM "/etc/passwd">` and keep kLaughs for sheet1. The test then pins down that a declaration pointing at a file is refused as a DOCTYPE, under the same wording and part name, in every part other than sheet1.xml. That covers the parts that still go through Qt's reader, probably, as well as the ones the new parser handles. I still need to check that PartParser catches the declaration before anything is loaded and raises exactly this message, not a generic XML failure.